The GUI tests check captions and rows, but nobody can see what the pages actually look like while they run. In particular, the drawing of device rows in the device list should be checkable. A run should be able to keep pictures of the main window at key moments, such as the device list, the photo export progress page and the result page, so rendering can be reviewed by eye. Normal runs should stay unaffected.

The export test watches progress through `AfterPhoto`. Its callback ignores its argument and only collects the three progress texts, then waits for the result page. Nothing keeps a visual record. I want a helper in the shared test header that grabs the main window and saves it as a PNG, but only when an environment variable names a folder. That way ordinary runs and CI stay unchanged. Before grabbing, the helper should process pending events so the page is painted.

In this test I name the callback's parameter and take one picture during export when `photo == 3`, so progress is mid-run and the labels are populated. I take another after `WaitForResult()` succeeds. Both calls sit beside the existing assertions and leave `seen` and the comparison as they are. The device list test uses the same helper after selecting a row, so the new transparent icons show against the highlight.